The panel's calendar page and its list page share one page bar, but the bar must mean something different on each. On the calendar page it should page through the items of the chosen half hour, wrapping from first to last and back. Its track should do nothing there, neither on hover nor on press. Paging on either page must never move the other's page. Choosing a half hour should start at its first item page, and choosing the same slot again should advance. I want a test that pins all this down, because the panel code is being reorganised.

The panel is being split. The header now delegates to separate list, calendar and info page objects and keeps a shared context for the selection and the shown files. Before, one widget held everything: the list page number, the calendar date, the slot flags, the calendar items and the item page. The shared page bar was the easiest place for the two pages to step on each other. When the state lived in one class, the bar's click handling probably decided per page what a press meant. Once that state moves into separate objects, it is easy to route a bar click to the wrong page, or to let the track's time-jump behaviour leak into the calendar. I want a test that fixes the intended behaviour before and after the split.

The fixture needs both pages to have more than one page. I build eleven recordings. Three fall between 10:00 and 10:30 on the 28th and eight fall on other days. I give the panel a height that fits one calendar item per page, which gives the list two pages. I assert both numbers up front so the rest of the test is not silently testing nothing. I then press next on the list's bar and check that the list page number is 1. That number should survive everything done on the calendar.

On the calendar, after refreshing to 10:00 on the 28th, the bar should read "1 / 3" and show the first item. Previous on the first page wraps to "3 / 3" and the third item. Next from there wraps back to "1 / 3", and one more next gives "2 / 3". Wrapping is the edge case most likely to break, so I check both directions. For the track, I hover a point just inside it and expect the text unchanged, so no time is named. I press there and expect the item page still at 1.

Slot choice also interacts with the bar. The test picks the slot whose hit code is 220 and asserts that code first, so a change in geometry fails loudly rather than clicking the wrong thing. Clicking that slot shows "1 / 3", and clicking it again shows "2 / 3". That matches the rule that a slot chosen anew starts at its first page and a repeat advances. While on that second page, I click the mark area at the left of the item row. It must flip the backup mark of the second item and must not emit fileChosen, so I watch that signal with a spy.

Finally I switch back to the list page. The list page number must still be 1 and the bar must read "  2 /   2". That proves calendar paging touched neither the list's page nor its bar text format. The test leans on constants such as kBarHeight and kCalendarItemsTop through the widget. The header keeps those names by forwarding to the new panel constants and page classes, so the test should compile unchanged against either layout. The file names are kept in a static vector because the records hold C strings.